The benchmark corpus has no print-size pictures for rolls. A roll needs a very long, narrow print, and a passport picture needs a small odd size. Without such pictures the benchmark cannot measure a roll's Go, its print, or several sheets in a row. The corpus should supply both kinds.

Today makeCorpus writes a set of pictures, including a JPEG tagged AdobeRgb. It links corpus.prints + "/wide.jpg" into the shoot as PrintInShoot, and it only creates each file when it is missing. The new roll benchmark rows, which main runs through rollRows and rollInChild, need two more fixtures in corpus.prints. One is a 24 x 2.4 inch strip at 7200 x 720, for a roll 24 inches wide. The other is a 35 x 45 mm passport picture at 413 x 531. The header names them RollStrip and Passport so that the roll code and the corpus agree on the file names.

I will loop over a small list of name and size pairs. For each one I call writePicture with photoLikePicture, the "jpeg" format and quality 92, and I skip any file that already exists, just as the other corpus files are skipped. Using the width as the seed gives each picture its own content that does not change between runs. A test should check that both files exist after makeCorpus and that their dimensions are 7200 x 720 and 413 x 531.